The C++ sources do not follow one formatting style. Some short functions, such as the AppStore lock and clipboard forwarders, sit on a single line, while their neighbours with identical shape are spread over several. Switch labels and wrapped long lines are also handled differently from file to file. Mixed styles make reviews noisy, because every edit invites reformatting nearby code. The codebase should be brought to one consistent style, with function bodies always on their own lines, so later diffs only show real changes. Behaviour must not change.

In this file, several small functions keep their whole body on the declaration line: runInBackground, ignoringResult, applicationBecameInactive, lockNow, copyCode, setPIN and unlock. Right next to them, disablePIN, setBiometrics and unlockWithBiometrics have the same one-statement shape but open a brace and put the body on the next line. The mix probably exists because the formatter settings allow short functions to collapse onto one line, or because code has been written and merged without running the formatter at all. Either way, how a function looks depends on its length, not on a rule.

I want a single rule: a function body always starts on its own line. I will apply it through the formatter across the whole tree rather than hand-editing this file, so the other sources are settled in the same pass. That pass also re-indents case labels inside switches and rewraps long initializer lists and call arguments. I could keep short one-liners allowed and expand only the stragglers, but that keeps a length-dependent rule that will drift again the first time a body grows or shrinks. Having no exceptions is easier to keep stable.

The edge cases are about preserving meaning. ignoringResult still contains co_await, so it stays a coroutine. setPIN, unlock and the other forwarders still just return the task from attempt or from the lock controller, so they stay plain functions. runInBackground keeps its Q_UNUSED body and its comment. Nothing in this file changes beyond whitespace and line breaks. Other files should get the same whitespace-only treatment where the formatter touches them. Any edit there that goes beyond layout is separate work and needs its own review rather than riding along unnoticed.

No new behaviour means no new test. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree now matches its style. If the project has a format check, it should now pass on every file.